The benchmark binary runs the first-frame, idle-window and 1000-card streaming benchmarks, but it never says whether the app meets its performance goals. The goals are 100 ms to the first frame after a cold start, 0.5% of one core while the window idles during a session, and 80 MB resident with 1000 cards and an answer streaming. Today someone has to dig the numbers out of the Google Benchmark counters and compare them by hand. Once the run ends, each of these figures should be printed next to its goal, with any miss clearly flagged. The streaming RSS figure is also inflated by test scaffolding and should reflect what the real app holds.

Right now each benchmark reports through Google Benchmark's own output. BM_FirstFrame sets the iteration time from an elapsed timer. BM_IdleWindowDuringSession puts `share * 100.0` into the counter `cpu_percent_of_core`. BM_StreamingInto1000Cards reads `rssMegabytes()` into the counter `rss_mb`. None of these is checked against a target, so a regression only shows up if someone reads the table and remembers the goals.

I'll keep a small record per figure holding a description, a unit, the goal and an optional value. Each benchmark fills in its value at the point where it already computes the number. After `benchmark::Shutdown()`, main prints every figure that has a value next to its goal, and appends "MISSED" when the value exceeds the goal. I'm choosing this over a custom reporter or a parse of the counters. The benchmarks already hold these numbers, a filtered run (for example with --benchmark_filter) leaves the other values empty so they are simply skipped, and a few globals are far less code than a reporter subclass. The comparison is `<=`, so hitting the goal exactly counts as a pass. Values under 10 print with two decimals so that readings like a 0.3% CPU share stay visible, and larger ones print with one.

The RSS number has its own problem. After each response, BenchSession's fake client keeps every history it was handed in `histories`. With 1000 cards that is probably tens of megabytes the real client never holds, because it keeps only the latest history. I'll clear `fake.client.histories` after `onResponseDone`. Before doing that I still need to check whether any test or benchmark reads `histories` after a completed response, since clearing it would break that. The first-frame value is written inside the iteration loop, so the last iteration wins. I need to confirm how many iterations that benchmark runs, because if there are several, the printed figure is the last run rather than an average.

This needs no exit-code change. main still returns 0, so a missed goal is reported but doesn't fail the run. To verify, I'll check that a full run prints three lines at the end, that a filtered run prints only the figures it measured, and that the streaming RSS drops once the fake's histories are no longer kept.